Two test files each define their own helper that writes a sequence of small TIFF frame files. The copies differ in naming, energy step and pixel pattern. Tests should use one shared version so future tests can reuse it and the copies stop drifting apart.

Right now two test sources each carry a static writeFrames. The Body test writes files named i_E_0000.tif, with E stepping by 10 eV from 7000, and every frame is constant at 100 + k. The commands test takes a tag, steps E by 1 eV, and fills frames with ramp(k), so each sample is k + x + 7 y. Both take a QTemporaryDir. I am moving a single inline version into the shared header next to writeFrameFile. It takes a directory path string, a tag, a count and an optional step that defaults to 1. It uses the ramp pattern, and it builds the path itself so it does not depend on QTemporaryDir.

Callers then pass dir.path(). The Body tests pass "i" and step 10, so names and energies stay as before. Their pixel values do change, from constant 100 + k to the ramp. readOutsFollowLoadsAndCommands and loadRequestsAndAppending still need a look for any expected readouts that assume constant frames. The commands tests keep their exact behaviour. Once the change is in, all tests should still pass unchanged.